The undersea scene feels thin in places. The two animated kelp fronds in the corner look like narrow striped ribbons, unlike the kelp painted on the scenery, so they jar when they sway. The reef beside the windows is a single rock with a little coral. Nothing swims near the surface. I want the corner fronds to match the scenery kelp and sway gently. I want the reef built up with a second rock and an anemone. I want a sea turtle swimming leftward near the top, behind the glass like the fish and with a shadow.

Right now `frondSprite` draws its own kelp. It builds a 14 by 80 canvas row by row, with a stem whose x sways by `phase * 4.5 * up * up` plus a small sine, and leaf widths that pulse with another sine and are lit across their width. The scenery uses `kelpStalk` instead, which draws a wavering stem with blades floating off it, lit on their upper side. The two styles look different side by side, and in the corner the difference shows most because those fronds animate. The better route is to have the sprite call `kelpStalk` itself instead of tuning the row-by-row painter to look like it. Then there is one look for kelp.

To do that, `kelpStalk` needs a sway parameter. Its stem currently leans by a fixed `7 * up * up`. I'll add a `bend` factor that scales that term. The scenery calls pass 1.0, which keeps the painted stalks exactly as they are. `frondSprite` passes its swing value. It is defined above `kelpStalk`, so I need a forward declaration. The blades spread wider than the old leaves, so the frond canvas grows to 24 by 84. I root the stalk at `frondWidth / 2.0 - 2` with height `frondHeight - 2` so the lean stays on the canvas. The corner picture holds both fronds and the clam, so it has to grow too: it moves up to y 58 and becomes 98 tall. The second frond is pasted at (8, 14) with seed 26. The bends soften to 0.5 and -0.6 so the swap between the two frames reads as a gentle sway rather than a jump. The clam's offset is computed from `cornerX`/`cornerY`, so it stays put on screen. Anything clipped at the canvas edge is a visual check I still need to make.

For the reef, the existing boulder drops to y 138. A smaller boulder sits above it at 309,122, and the coral clump and fan move up onto it. An anemone goes on the lower rock as seven short `thickLine` tentacles fanning from (300,132) over an arc of angles, each lighter than the last toward the tip. I need to confirm that the corner strip at `stripLeft` does not cover these, since the clam lives there too.

The turtle gets a new `turtleSprite`, 28 by 14 and facing left. It takes tone functions for the shell and the skin plus an eye byte, the same way `fishSprite` takes its tones. The shell is an oval lit with `litFrom`, with the plate seams darkened and a flat rim. The head is a disc, and the flippers are polygons. Because the tones are functions, the same shape can be drawn twice. Once it uses `behindGlass` with the fish shadow's eye, giving the copy keyed to the pane. Once it uses the wood and kelp ramps, giving the visible body, matching how the fish get a shadow and a body.

Both turtle copies become movers using the next `slot` values. They start at x 200, y 10, moving backward with a limit of 0, and restart at `320 - 28`. The shadow is keyed from `paneFirst` and the body from `water.first`, both up to `paneLast`. I should check that the object slots do not run past what a scene allows. I also need to confirm the sprite pack page has room for two more 28 by 14 sprites and the larger corner frames.

Tests should pin down a few things. Scenery kelp with bend 1.0 must render pixel-identically to before. The frond sprites must stay within their canvas. The corner frames must still differ only where the fronds and the clam change. The turtle movers must have width 28 and wrap at 292.